The panel's command line and its traffic log are only checked piece by piece. Nothing runs the program as it is actually started. If `--com1`/`--com2` stopped reaching the link, or `--log` stopped recording what crosses the wire, the tests would still pass. I want the assembled program covered: given a device and a log file, powering on and the device's reply should each appear in the log, and so should the device being lost. The command line should read what it is given, and it should refuse unknown options, stray arguments and unsupported device forms with exit status 2.

The panel window tests drive the form through fakes: fake settings, fake serial devices and a fake toolkit. The traffic log tests feed a `TrafficLog` directly. Neither covers how the program puts these together from its options: which device each COM number opens, and whether the log is attached to the real link. That wiring probably lives in the startup path, where no test reaches it. I want it in a program object that takes the parsed options and an open log file, and a reading function that turns argv into options or an exit status. Then a test can build exactly what a user starts.

For the wiring test I use the real pieces: a `PtyPeer` as the device on COM1, a log opened with `trafficlog::openLog` in a temporary folder, and the real window found among the top-level widgets. Clicking Power On should send "C00\r" to the peer. The peer answers with ACK, and the log should gain " RX ACK | 06". Then the peer hangs up, and the log should gain " LOST COM1 ". The earlier " TX C 0 0 CR | 43 30 30 0D" should also be there. I read the file back while it is still open. That only works because each line reaches the file whole as it happens, which the traffic log tests are being extended to pin.

The loss has a catch. It shows a modal box that would block the test. A short repeating `QTimer` closes whatever modal widget is active. The program is ended explicitly with `form().end(...)` inside a scope, and the log is closed only after the program is gone, so nothing writes to a closed file. I wait by polling the file rather than sleeping. A check on the single-line warning format belongs to the log's own tests, not here.

For the command line, one run with `--com1 /dev/a --com2 tcp://b:1 --log -` should give both devices by number, keep "-" as the log, and have no exit text. Three wrong command lines should each give exit status 2: an `rfc2217://` device, an unknown option, and a stray positional argument. Each failure should be traced by its second argument so I can see which case broke. The device-choice table test elsewhere moves or goes as part of this rework, and that still needs a look.